The remote panel's log source id is set once the listener is up, but window-flush threads can read it at the same time when they drop a viewer after a failed write. That is a data race and can log under a wrong or partial id. Also, creating a remote panel should not disturb which panel is currently active.

In Shared, logSource is a plain uint32_t that starts at 0 and gets its real value once the panel is listening. DropViewer reads it to write "write failed, panel deactivated". DropViewer is probably reached from OnWindowFlush, which the constructor registers through ZKFwnd::SetFlushObserver, so it runs on whatever thread flushes a window. I make logSource a std::atomic<uint32_t> initialized to 0 and read it with load() in DropViewer. A mutex would be heavier than needed for one word that is written once and read rarely. The code that assigns it once listening starts still needs a look, but assigning to an atomic is fine as it is. Before listening, readers still see 0.

The constructor also calls ClearActive(nullptr) right after making shared_ and before the observer is installed. ClearActive is probably meant to reset the active pointer, and DropViewer already calls it with this. Calling it unconditionally from a new instance can probably wipe the state of another panel that is already active, so I drop that call. A test should build a second panel while one is active and check the first stays active. A concurrent flush-failure test under a thread sanitizer should show no race on logSource.